The vector and metafile canvases place each character of a drawn text by measuring the whole prefix up to that character. The cost grows quadratically with text length, so a very long heading or hostile input can stall drawing. Character positions should cost linear time for long texts. Short labels must keep their exact positions, and a surrogate pair must still occupy a single place.

Today TVectorCanvas::TextOut and TMetafileCanvas::TextOut both call fm.horizontalAdvance(text.left(i)) for every index. Each call measures a prefix, so the total work is quadratic in the text length. The file already bounds width and prefix lookups for long texts: TextWidthIn, and TextPrefixWithin with its LongTextLength cutoff. Positions are the remaining quadratic path. I want one shared helper, PrefixWidths, that returns widths for 0..size. Both canvases can then index into it instead of measuring. Up to ExactPrefixLength (512) it keeps measuring every prefix, so labels come out exactly as before. Beyond that it sums per-character advances with AdvanceOf and rounds the running total, clamped to MaxTextWidth. The result is linear, slightly approximate, and never decreasing. Inside a surrogate pair the entry repeats the width before the pair. That matches how the vector canvas already copies the previous x for a low surrogate, and how the metafile loop skips high surrogates.

The test should pin down three things. First, for a mixed Japanese label containing 𠮷, each entry equals horizontalAdvance(label.left(i)), except at a low surrogate, where it equals the previous entry. Second, for the label repeated 1000 times, the vector has size+1 entries and is sorted. Third, its last entry lies within 1% of the real advance, since summed advances can drift slightly from shaping.